When the host types a text setting such as server, mount, user or password into the plug-in's settings window, the plug-in may keep only part of it, and nobody is told. The stream then runs with settings other than those given. The host should name each text the plug-in cut short and say what it kept. It must never print the password.

Today SettingsWindowUser enters the settings through EnterSettings and reads what the connection boxes hold through Connection. It answers with what could not be entered, but it cannot tell whether the plug-in shortened a text. The cut only shows after the plug-in has stored the texts. So the caller has to close the window and reopen it, and someone has to compare what the window shows with what the options gave. I am adding two things to the header. The first is a static TypesTexts, so the caller can skip the close and reopen when no text is given. The second is a const CutTexts, which returns one line per text the reopened window now shows shorter, naming the option and what was kept.

The password is an edge case: its line names it but never shows the text. I return lines rather than printing them, so the reporter decides how they are said. After naming the cuts, the caller types the texts again so this run streams them as given. A test should give an over-long text, check that the line names the option with the kept part, and check that the password never appears in the output.